Programs that print through our Windows layer need to change the paper between pages and ask a printer for its device mode. Each page should keep the size and orientation it was printed on, including a custom size. DocumentPropertiesA should hand back the printer's settings merged with the caller's. Converting an old 16-bit Windows metafile into an enhanced one should also work. Today the header lacks the Windows definitions these calls use, so such programs cannot even compile against it.

This header mirrors the Windows types and constants the layer needs. The DEVMODE field flags stop at DM_PAPERSIZE and DM_ORIENTATION before jumping to DM_COPIES. So a caller cannot say it filled in a custom paper width and length. There are no mode flags for DocumentPropertiesA either, and no DMPAPER_USER. I add DM_PAPERLENGTH (0x4) and DM_PAPERWIDTH (0x8) in their slots between those bits. I add the DM_UPDATE, DM_COPY, DM_PROMPT and DM_MODIFY values, with DM_IN_BUFFER and DM_OUT_BUFFER as their Windows aliases, and DMPAPER_USER as 256. Keeping the real Windows values matters because programs pass the numbers straight through.

For SetWinMetaFileBits I also need METAFILEPICT, with the map mode, the extents in .01 mm and the metafile handle. I put it next to the other metafile structures. The header comment about the 32-bit record forms belongs to LOGBRUSH32, yet the new struct goes between it and LOGBRUSH32 rather than above that comment. Tests should check three things. Pages after ResetDCA keep their own frame and device size, including a DMPAPER_USER page 100 by 150 mm. ResetDCA fails inside a page. DocumentPropertiesA with a zero mode returns sizeof(DEVMODEA).